The weather form opens wherever the window system puts it, not centred over the window that opened it. The SKB form already opens centred over its owner, or on the primary screen when there is none. Both dialogs should open centred the same way.

Today TFormSKB has its own private centreOver(owner). It takes the owner's top-level frameGeometry, or the primary screen's availableGeometry if there is no owner, and if that rect is valid it moves the dialog so it sits at the centre, using windowWidth and windowHeight. The constructor calls it after buildLayout. TFormWeather has nothing like this, so it does not open centred. Copying the member into the weather form would leave two copies that drift apart. I'd rather move the logic into a shared platform::centreOver(widget, owner) in a WindowPlacement header. SKB then calls it on *this from its constructor, and showWeatherForm calls it on the stack window before exec.

The shared version cannot rely on SKB's windowWidth/windowHeight. It probably needs the widget's own size, so the weather dialog should be laid out before it is placed. Once the shared version exists, the SKB member, its declaration and the QScreen/QGuiApplication includes can go. Tests should check that the dialog is centred over an owner's frame and over the primary screen when owner is null. When the rect is invalid, the dialog should be left where it is.